The widget layer's code lives under a directory and namespace called `platform`. That name hides what the layer is: reusable controls, tables and window helpers. Desktop concerns such as launching processes sit in the same place. Every window should take its controls from the renamed widget toolkit, so that the layer's name says what it holds. Windows should look and behave exactly as before.

This header declares the about window. It includes `platform/controls.h` and `platform/controltable.h`, types `Command1` as `platform::CommandButton`, and returns a `platform::ControlTable` from `controlTable()`. With the widget pieces moving to a `toolkit` directory and namespace, this header no longer compiles until it follows. The change is only a rename. The members, handlers and layout stay the same. The matching source file also has to follow: its `kControls` rows, the `tableFault` static_assert, `setUpWindow`, `buildControls`, `BuiltControls` and `showOnce` all switch to `toolkit::`.

I rename instead of leaving forwarding aliases in `platform`. Aliases would keep two names alive and hide the split. In the main window's source, the process helper include moves to `desktop/` rather than `toolkit/`, and the remaining `platform/` includes switch to `toolkit/`. The other windows and their headers need the same sweep. After that, a grep for `platform::` and `"platform/` should come back empty. The existing compile-time `tableFault` checks pin down that each table still builds, and any tests that compare `controlTable()` against the drawn layout should pass unchanged.